The generated content has no art for the diary's four tabs (notes, objectives, quests, conversations). The spell book already has coloured tabs, but the diary's tab slots in the common sprite set are empty, so the diary cannot show tabs at all. Each diary tab should match the book tabs in size and style, have its own colour, and carry an emblem that says which section it opens. That emblem has to sit in the strip of the tab that stays visible below the book while the tab is not selected, since that strip is all the player sees.

Today ScreenSprites adds one BookTab per spell group at FirstBookTab + i. BookTab draws a rounded, outlined rectangle in the group colour on a 34 by 44 canvas and nothing else. The diary uses the same book, but the slots after the book tabs (FirstDiaryTab, 1098 to 1101) get no sprite, so there is nothing to draw for its sections. The book picture is also being shortened from 456 to 400 high. According to the comment on that call, the tabs stand at y 386 and move 17 higher when not selected, so only their lowest rows show below the book. By my arithmetic that strip is about 13 rows.

I'll add a DiaryTab(colour, emblem) that draws the same rounded rectangle as BookTab, with the same 1,1,32,48 radius-6 shape and the same 1.5 outline, on a canvas of the same 34 by 44 size. It then adds a gold emblem drawn only between y 31 and 43, so it falls in the visible strip. I could have added an emblem parameter to BookTab instead. I keep a separate function because the spell tabs should stay plain, and a switch on a plain int index keeps the emblems together in one place. The emblems are:
- three lines of writing for notes, the last line shorter;
- a pole with a filled triangle for objectives;
- two crossing strokes suggesting a sword for quests;
- a filled ellipse with a tail for conversations, which is the default case.

Each diary tab gets its own colour, chosen to differ from the four book tab colours. The loop passes int(i) as the emblem index.

Other changes are needed alongside this. The content ids need FirstDiaryTab next to FirstBookTab, and the book picture has to be shorter so the tabs are actually visible. The book still needs room for the diary text, which ends at 88 + 274. The comments on Texts1 and Texts2 should say which diary section each list feeds.

A test should loop over every slot from FirstBookTab through FirstDiaryTab + 3. For each slot it should check that the sprite is 34 by 44, and that 386 - 17 + height - bookHeight is at least 10, so a useful part of every unselected tab shows. It should also check that the book height is at least 88 + 274 + 16, so the diary's pages still hold their text.